In the chart-of-accounts window, several keyboard paths misbehave. Esc in an open drop-down is taken by the command bar as CERRAR or CANCELAR. F5 browsing the code box with nothing picked leaves the box wrong and reopens the type-ahead list. CERRAR silently discards a name typed after NUEVO. These should behave as a user expects.

Today the window's key preview sees every key, so an Esc pressed inside an open drop-down, which is a window of its own, reaches the command bar and acts as CERRAR or CANCELAR. I need a way to know whether a popup belonging to this window is open. Walking up the parents from the application's active popup to this window answers that. On ShortcutOverride for Escape I accept the event and stop there. In TxtCodigo_KeyDown, F5 writes whatever ConsultaCuentas returns straight into the box, even an empty string. Then the F5 release in TxtCodigo_KeyUp opens the look-up list over the browse that just closed.

For an empty choice I add one place that puts the panel's account back, or clears the box when no account is loaded, then refocuses and selects the text. A flag set on that path makes the next F5 key-up skip the list. BusquedaCodigo2 closing with an empty code goes through the same place. For CERRAR, DejaCuentaEnCarga only covers account changes. So I add TrabajoSinGuardar, which is also true for text typed into the idle panel, and ask confirmaAbandono before unloading. Tests should check that Esc in a combo closes only the list, that F5 followed by an empty browse keeps the code and the focus, and that CERRAR after typing a name asks first.